When a page offers several files with the same name in different folders, a checksum list entry for that name is applied to all of them. The files the entry does not describe then fail verification against another file's sum. Each entry should check only the file it actually names, and the other same-named files should stay unchecked instead of being marked bad.

Today `FetchChecksumListsAsync` looks up the jobs for an entry's file name and ranks every one of them. The rank comes from whether the job is `besideJob`, whether it shares the list's folder, and how strong the checksum kind is. That lookup is by bare name, so with two or more jobs of one name, each gets a chosen sum from the same entry. Any file that isn't the one the list meant then fails. Leaning on the existing place ranking doesn't fix this, because it only orders candidate sums per job. It never stops an entry from reaching a job it doesn't describe.

I'll add a check that resolves the entry's name against the list's folder. It strips any leading "./" and compares percent-decoded paths with the job's address. I apply it only when more than one job shares the name, so the common single-file case keeps today's lenient matching. The skipped jobs simply go unchecked. A test should use two same-named files in different folders with a list beside one of them. It should cover a "./"-prefixed name and percent-encoded paths, and confirm that only the named file gets the sum and the other is not failed.